Opening a large .xls file keeps every cell of every sheet in memory, even when the caller only wants to stream through the values once. Callers need a virtual reading mode. In that mode the workbook's cells are handed to a callback as they are read and are not kept. The caller is told the sheet names at the start and can pick the first sheet to read. From within the cell callback the caller can jump to a later sheet or cancel. The workbook still opens with all its sheets, left empty, and can still be saved. Naming a missing sheet, or one already processed, must fail with a clear message.

Right now LoadSections loops over the stream. For each BOF it calls LoadSection, which builds a full sheet with all its cells, and the loop breaks once the count reaches the announced sheet count. Nothing lets a caller observe cells as they are parsed, and nothing lets it drop them afterwards. The loader will carry an optional VirtualReader that wraps the file's start, cell and end events. The decision about each section then belongs in LoadSections.

The globals section always loads normally, because it supplies the sheet names. Right after it, while the reader is set, I call Start with those names so the start event can pick a first sheet or cancel. Each worksheet section goes through a new LoadVirtualSection. It asks the reader's MoveToSheet about the current index, which is Sheets.Get_Count(), and acts on the answer. On Stop I fill the rest of the list with empty sheets up to the announced count and return false, so the loop breaks. On Skip I still have to consume the section's records to reach the next BOF. I parse them into a throwaway TRawSheet that is never added, then add an empty sheet through AddEmptySheets(index + 1) to keep positions aligned. On Read I load the section normally, pass sheet.Cells to ReadSheet, and then clear the cells. Clearing after loading costs memory for one sheet at a time instead of all of them. I accept that over threading a callback into the cell parsing, which would touch much more code. I still need to check that AddEmptySheets pads only up to the target count and does not go beyond it. I also need to check that the reader raises the "already processed" and "does not exist" messages itself, since MoveToSheet gets the names for that.

Edge cases: a cancel at the start must still leave three empty sheets that can be saved. Naming an earlier sheet from a cell must raise an error, and in that case no end event fires. The workbook has to keep all its sheets after Stop, which is why padding goes to Get_SheetCount(). The header comment on LoadFromStream should say that cells go to the reader and are not kept. The file class needs VirtualMode and the three handlers with their On... hooks. Whoever builds the loader has to create the reader when VirtualMode is set and fire the end event once per open. That part is not in this file and needs checking.

The test should drive a three-sheet book through each path: read every sheet, name one sheet at the start, cancel at the start, cancel at a cell, jump ahead, jump back, and name a missing sheet. For each, it should pin the exact cell sequence, the reported names, a single end event on success and none on error, three sheets with zero rows each, and that the file saves.